The editor forms can now ask Yes/No questions. One case is a Save As to a name that differs from an existing file only in letter case, where the form asks before replacing that file. Tests have no way to answer these questions automatically or to see what was asked, so such flows cannot be exercised headlessly. Tests need a way to answer these prompts and check their wording.

The shared test-support header for the editor forms already answers file dialogs and already drives typing into controls. The platform layer is getting a Yes/No question call, and it has a test seam, SetQuestionSink, that accepts a plain function pointer. The building and vehicle form tests will want to say "answer Yes (or No) to whatever is asked here" and then check the question text. A function pointer cannot capture state. So I will keep a static pointer to the live helper, and a captureless lambda will read the answer from it and record each question's text into a vector.

The helper is RAII. Its constructor installs the sink, and its destructor restores the real box by passing nullptr and clears the static pointer. That way no test leaks a sink into the next one. I am deleting copy, because a copy would either install a second sink or take the sink away from the first one when it is destroyed. Only one helper should live at a time, and nesting is not supported. Tests should pin down the recorded question and that the file stays untouched when the answer is No.